The source tree mixes computation, file output and Qt window code in flat top-level directories such as calendar/, chart/ and widgets/. This makes the layer boundaries hard to see. The code should be regrouped into core, io and gui areas, and every include should follow the new layout so that the build and the benchmarks still compile.

This benchmark makes a calendar run and writes it as a one-page PDF. To do that it includes the calendar controller, window and worker from calendar/window/, the page code from page/, the ephemeris and natal chart from chart/, and the dialogs from widgets/. The headers are moving: the window pieces go to gui/calendar_window/, the page to io/page/, chart to core/chart/, and widgets to gui/widgets/. Once they move, these old paths no longer resolve. app/program.h appears to stay where it is, so I leave that include alone. I could have added extra include directories so the old short paths kept working, but that would hide the very layering this move is meant to make visible. So every include gets the full prefixed path instead.

The other tests, benchmarks and sources need the same rewrite. That covers app/main_window and app/clock, which move to gui/main_window/, and common/ and places/, which move under core/. The build's include roots probably need a look too. No behaviour changes here. The check is simply that everything compiles and the existing tests and benchmarks still run.